When a capture card fails to start, the error dialog shows only the device name and a terse generic error. The driver already knows the real cause, for example a missing media element or package to install. The dialog should include that explanation so the user knows what to fix.

Today, when one side of a rig fails, startDevice builds the message from device->GetDeviceName() and device->GetErrorMessage(). It then stops the capture, clears the frame info and shows the dialog. The device's own error message is generic. The detailed reason, such as the media engine's error naming a missing element, sits in the discovery layer's driver messages, and the window never reads it. I append to the message every entry from DeckLinkDeviceDiscovery::driverMessages() that begins with the card's name in double quotes. Each match goes on its own line. The quotes stop one card's name from matching a longer name that starts with it. If nothing matches, the message stays as it is now.

I would rather not change GetErrorMessage itself, because I'm not sure what else relies on it. I still need to check that driver messages really use the quoted-name prefix.

The test should configure a broken pipeline card called "Broken". It should start it as a single input and check three things: the dialog title, that the text starts with "Broken: ", and that it contains "\n\"Broken\" cannot start: " along with the missing element name. It should also confirm the button goes back to "Start capture".